The main window's "公式计算" button and its menu item are disabled, so users cannot reach the formula library at all. Both should open the formula dialog, titled "公式计算". Variables that stay in the engine after the dialog closes should then appear in the window's variable list. Today any such variables stay hidden until something else refreshes the list.

Right now the builder disables both the formula button and action 1088. The button carries a note that the formula library is not part of this build yet, and the menu item is disabled to match it. The shell test only asserts that action 1088 is disabled. With the formula sheet and its dialog now available, I can drop both setEnabled(false) calls and have the button and the menu action open the dialog through the port. That puts the dialog behind the port's dialog hook, so tests can drive the real dialog through that hook.

One case matters: the engine's variable table can change while the dialog is open. After the dialog returns, the window's variables model has to refresh from the table, whether the dialog was accepted or rejected. I'll replace the disabled check with a test that opens the dialog from both the button and the menu. A hook appends "w" to the engine's variables and then rejects the dialog. The port's answers are set to false, then true. The test should pin down three things. After the first opening, the variable list still has no rows. Both openings record "公式计算" as a dialog. After the second opening, the list has one row whose first cell is "w". The answers given to the port probably decide whether the engine's variables are kept, so that part of the wiring still needs a look.